Challenge runs are recorded into a folder, but the scores they earn cannot be seen anywhere. A player wants to list the best scores, from the game's command line and on the screen after time runs out, and to start a fresh run from that screen.

Right now challengeFolder lives in the challenge header. It turns the user data folder into "$XDG_DATA_HOME/space-game/challenge" and gives back an empty string when there is no home folder. challengeDemoPath writes DAY-UNIXTIME-PID.demo files there. The score reading and the score tables need that same folder. The command-line score printing has to check for an empty folder and report homeProblem. The result screen needs to know the folder too, so I'm moving challengeFolder into app/score_table.h. That way the app-level score code does not depend on the game's challenge header. The challenge code then includes score_table.h, and the comment on challengeDemoPath points there for where the folder is defined.

The function must keep its behaviour exactly: empty without a home folder, otherwise the data folder plus "/challenge". Tests should pin that behaviour down from its new location. Every caller, including prepareChallenge when it stores the folder in the run, needs to include the new header. I still need to check for other users that only include challenge.h.